Date fields show an empty date only by a trick: NULL is displayed as the box's minimum date drawn as a blank, and a date at or below that minimum is stored as NULL. Date boxes should show an empty box for NULL, store NULL when the box is empty, and handle clearing properly everywhere dates are edited.

Today bindDateEdit takes a QDateEdit. It sets a blank special value text when none is given. On display it shows the minimum date whenever the row's value is missing or not later than that minimum. On dateChanged it treats any date at or below the minimum as blank. The grid delegate uses the same trick with a fixed 1900-01-01 minimum, so a real date that early can't be kept. I'm moving to a dedicated date box, DateBox, that holds an invalid QDate when it is empty. The header then forward-declares DateBox instead of QDateEdit. The binder shrinks to "show dateOf(value)" and "store d if valid, else NULL".

The declaration change ripples outward. Every caller of bindDateEdit, such as dtDateStart and dtDateEnd on the main form, and the grid delegate must switch to DateBox. In the grid, a text the box refuses should probably leave the stored date untouched, so the delegate checks commit() first. Tests should cover three things. A NULL value shows an empty box. Clearing the box stores NULL. A date at or before 1900-01-01 round-trips unchanged.